Two benchmark test files each carry their own identical copy of the helper that runs the event loop and reports the longest GUI-thread stall. The copies can drift apart, so the stall numbers from different benches may stop being comparable. The measurement should be defined once and shared.

Today both benchmark files define a template LongestGapMs(done, limitMs). It starts a QElapsedTimer, ticks a 5 ms QTimer that records the largest gap between timeouts, and pumps processEvents with WaitForMoreEvents and a 20 ms wait until done() returns true or limitMs passes. At the end it also counts the gap since the last tick, because the final event before done() may have been the long one. The two copies are the same code. Only one of them carries the comment explaining that last step, which shows how the copies are already starting to diverge.

I'll move the helper into a shared header, BenchGuiStall.h, and include it from both files. I don't want each file to keep its copy under a comment saying "keep in sync". The shared version has to keep the trailing-gap check and the 5 ms tick, or earlier results stop being comparable. It also needs the right Qt includes and should probably stay header-only, since it is a template. Any test that already calls LongestGapMs should build and behave as before.